When the player editor is open and the user closes the registration window, the whole application quits and the editor disappears with it. Any edits made in the editor are lost. The editor should behave as a window of its own. Closing the registration window should leave it open. The application should keep running while it is open and end only when the editor, as the last window, is closed. Closing the editor should still save the edits, such as a changed first name, and refresh the stored players list as it does today.

The editor, PlayerInfo, is a parentless widget whose window flags include Qt::Tool, so it does not show on the task bar. Qt treats a tool window as secondary. It does not keep the application alive, and once the last primary window closes, here the Throne registration window, the application quits even though the editor is still on screen. That is the cause: the flag chosen for task bar behaviour also gives the editor the quit behaviour of a subsidiary window.

I don't want to drop Qt::Tool, because the constructor comment says the flag is there for task bar reasons. I also don't want to stop the application quitting on last-window-closed globally, which would leave it running with no windows. The narrow fix is to set Qt::WA_QuitOnClose explicitly on the editor. That makes it count as a window whose closing matters for quitting, so the application lives while it is open and ends when it closes. I'll put a comment next to the attribute explaining why a tool window needs it, so nobody strips it as redundant. The test file also needs QTimer included.

The test has to run the real event loop, because the quit-on-last-window logic only acts under QApplication::exec. The plan: show Throne, open the editor, and type "Anna" into FirstName. Then, from timers, close the throne, check that the editor is still visible, and press cmdClose. exec should return 0. A guard timer exits with 2 so a hang fails instead of blocking. Afterwards I check that the editor was open after the throne closed and that throne.playerEditor() clears. I also check that the database holds "Anna", that StoredPlayers shows "Smith, Anna", and that no messages were logged. Saving and refreshing after the registration window has closed is the edge case worth pinning down.